The offscreen startup check only reaches the main window and, with --history, the loan history window. Nothing exercises the file search window the way a user does: opening it from the menu, typing a word letter by letter and waiting for the "Найдено" count. So there is no way to time or sanity-check file search through the real UI on a large catalogue. I want the startup program to run that path on request and report success or failure through its exit code.

Right now main starts the application offscreen and returns 1 unless DataSource5 has rows and no message box fired. After that it returns 0 unless the first argument is --history. I'll add a branch ahead of that check. When there are exactly two arguments and the first is --find-file, it hands the word to a helper. Success means the helper finds the result and no messages were said; otherwise the exit code is 1. Decoding the word with fromUtf8 matters because the words may be Cyrillic.

The helper fires ActionFindFile and finds the window by object name, then its FragmentEdit and CountLabel. I want real keystrokes rather than setText, so the search sees the same incremental edits a user produces. That means posting key press and release events and idling about 120 ms between letters, so debouncing behaves as it would for a person.

The heartbeat, paint watch and wait loop are already written inside the history benchmark. I'll move them into a shared bench/display_watch.h and add postKey there. waitFor will take the give-up time as a parameter instead of hard-coding kGiveUpMs, and the history benchmark wraps it. I'm also moving the files-catalogue builder and the size list into the catalogues helper so both benches can use them.

Edge cases: the label may still show an earlier count or a counting text. So success requires both that the edit holds the whole word and that the label begins with "Найдено". I allow 120 s because large catalogues are slow. A test should check exit 0 for a real word and that the wait ends.